Several source and test files break the project's formatting style. Some long lines are wrapped at the wrong point, some trailing comments are misaligned, and some includes and using-declarations are out of order. The code should match the formatter's output so that style checks pass and real changes are easy to see in review.

In this file, the call to _intersectLinePlane inside pierceWithNominalAxis breaks its argument list after plane_.getPoint(), which is not where the formatter breaks it. It should break after nominal_.getOrientation() instead, so that plane_.getPoint() and plane_.getNormal() sit together on the continuation line. Separately, the trailing comments on the member declarations (plane_, planeStatistics_, line_, lineStatistics_) have one space too many before the slashes. They should be aligned with a single space after the longest declaration. Nothing here changes behaviour: the arguments, their order, the normal flip when the dot product is below 0.0, and the member types all stay the same.

I am fixing this by reformatting across the whole tree rather than hand-editing just this file, so the other sources and tests get the same rewrapping, include sorting and using sorting. No test is needed beyond the existing suite still building and passing, plus the formatter check reporting clean.